When captions are applied to a form, a label that displays a picture is treated like a text label and gets its caption written over it. The picture disappears and is replaced by text. Picture labels should be left alone, just as text boxes, spin boxes and lists already keep their contents.

KeepsItsContents decides which widgets must not receive a caption. Today it returns true only for QLineEdit, QPlainTextEdit, QTextEdit, QAbstractSpinBox and QAbstractItemView. Any QLabel therefore falls through as a caption holder, and SetCaption probably sets its text. On a QLabel, setting text clears the pixmap, so a label used to show an image loses the image.

I don't want to exclude all QLabels, because ordinary labels are the main caption targets. So I check for a QLabel whose pixmap() is not null and return true early. That keys the decision off what the label actually shows right now. A label that is currently empty or text-only still gets captions. One thing is unclear and needs a look: whether pixmap() here returns a value rather than a pointer. That depends on the Qt version. With the value form, isNull() is the right check.

The comment above the function should also say that pictures have no caption. A test should check that a label holding a pixmap keeps its pixmap after captions are applied, and that a plain text label still gets its caption.